The navigation-database code reads the same columns (latitude, longitude, database ID, and for ILS and navaids also ident, elevation, kind and magnetic variation) by hand in many places. This happens in the single-record readers and again in the closest-waypoint, closest-airport and closest-navaid searches. Any fix to how a place is read has to be made in every copy, and the copies can quietly drift apart. Please consolidate this so each field set is read in one place. Every airport, fix, ILS and navaid must come back with exactly the same values it does today.

Today readAirport, readWaypoint, readIls and readNavaid each pull "Latitude", "Longtitude" and "ID" from the recordset themselves. The longitude column really is spelled "Longtitude" in every copy, and the spelling has to stay as it is because that is what the rows carry. readIls and readNavaid go further and repeat the same opening block: ident from "IDENT", the three place fields, "Elevation", the kind, then magneticVariation from variationAt on the position just read. The closest-point searches in the search code repeat the place fields again. getClosestNavaids also spells out navaidClass, usage, frequency and channel inline.

I can't fold everything into one big reader because the rows differ in the parts around the shared core. Airports take their ident from "ICAO", fixes from "Ident", ILS and navaid records from "IDENT", and the navaid search rows from "Ident". Airports read elevation, but fixes and search rows don't. Kind and strType differ for each record type. So the smallest piece every row truly shares is latitude, longitude and ID. That becomes a readPlace helper on Fms. It has to be callable from the search lambdas, and the search code already calls members on Fms, so I'll declare it next to the other readers.

Above that, ILS and navaid records share a longer prefix, so a readStation helper takes the kind as a parameter. It reads the ident, calls readPlace, then elevation, sets the kind, and computes the variation. The order matters: variationAt must run after the place is read, or it would see a zero position. The same holds in readWaypoint, where the variation line stays after the place call. readStation is only an internal step of the two record readers, so it can be private.

For the navaid coding I'll add readNavaidCoding, which reproduces what getClosestNavaids does now. It sets class and usage always, and sets frequency and channel only when the column isn't null. That "leave alone if null" rule is fine there because the Navaid is freshly constructed. readNavaid handles frequency differently: it writes 0 explicitly when Freq is null. So I'll leave its frequency and channel handling as it is rather than swap in a helper with subtly different semantics. The ILS-DME branch of the search sets its own class and usage, so it gets only readPlace.

Elsewhere, the header needs the new declarations with short comments. There's a related searchRow helper for the identifier searches that I'll declare alongside. The other search and procedure code is moving toward the shared queryRows wrapper, but that is independent of the readers.

Since this is pure refactoring, tests should pin down that nothing moved. For a known fix, navaid, airport and runway, fetch each by ID and check ident, latitude, longitude, databaseId, elevation where read, kind, magnetic variation and strType, including "ILSDME" versus "ILS". For the closest-point searches, check the same place fields and the navaid frequency, channel and TACAN-derived frequency. A small templated lookUp in the test fixture keeps those fetches short.